Reading a sheet from a fine scan is slower and heavier on memory than it needs to be. A JPEG from a 600-dpi scanner is decoded at full size even though the sheet reader only needs a much lower resolution. Such scans should be read at a reduced size that still meets the resolution the reader needs, and the reading must not change. The on-screen backdrop must stay aligned with the reading's map. Files that state no resolution should be read as they are today.

Today DecodeImageBytes picks the codec by kind and always decodes the whole picture. It then sets out.Dpi from StatedDpi(bytes, kind). For a JPEG, gcodec::DecodeJpeg decodes every pixel, so a high-resolution scan costs far more work and memory than the sheet reader can use. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside its own transform. That is much cheaper than decoding in full and resizing afterwards. So I want DecodeJpeg to take a shrink factor, and I want a minimum resolution, fewestDpi, passed through DecodeImageFile and DecodeImageBytes.

I compute the stated dpi once, before the switch. Only for a JPEG, and only when fewestDpi is positive, I double shrink, up to a limit of 8, while stated / (2 * shrink) stays at or above fewestDpi. A file that states no resolution probably gives 0, so the loop never runs and the file is decoded whole. out.Dpi becomes stated / shrink, so later code sees the real resolution of the smaller picture. PNG, TIFF and BMP keep their present decoding. The default of 0 keeps every other caller as it is.

ReadSheetFile, the batch reader and TSheetBackdrop all need to pass SheetReadingDpi. The backdrop matters most: it must decode at the same size as the reading, or the map will not fit the pixels. A test should set the JFIF density of a generated JPEG to 300–420 dpi, then decode it once whole and once with SheetReadingDpi. It should check that the small copy is at most half as wide, that its Dpi stays at or above the floor, and that the status and record match the whole decode. It should also check that a result reported Ok is never wrong.